The GTK/WebKit test harness is flaky in two ways. The helper that finds "the" visible top-level window can pick up an unrelated visible window, such as a dialog or some other toplevel, instead of the window that hosts the web view. Child test processes can also hang indefinitely and stall the whole run. Tests should reliably find the web view window, and a stuck child test should fail within a bounded time instead of blocking forever.

Right now `toplevel()` walks `gtk_window_list_toplevels()` and keeps the last visible window it finds. Nothing about that window is checked, so if another visible toplevel exists, for example a file chooser or a dialog the code under test opens, the helper can return the wrong window. Tests would then inspect or drive something that isn't the browser window. I want to narrow the match to visible windows whose direct bin child is a WebKit web view, using `gtk_bin_get_child` and `WEBKIT_IS_WEB_VIEW`. I should confirm the app always packs the web view directly into the window. If it sits inside a box or scrolled window, this check would never match, so that still needs a look. The helper still returns the last match, or null.

For `run_child`, the test binary is spawned with `g_spawn_sync` and waited on with no limit, so a child stuck in its main loop hangs the parent. Rather than building a GLib timeout-and-kill mechanism around an async spawn, I'll prefix argv with coreutils `timeout 120`. That needs `G_SPAWN_SEARCH_PATH` so "timeout" resolves via PATH. On expiry `timeout` exits non-zero, 124 for a timeout, so callers checking the status will see a failure. I'll update the function comment to mention the two-minute cap. The `without_display` path still just unsets display variables, and that is unaffected.